The folder overview can only show the welds of the folder that is open in the main window, or the welds in the store. To compare cells or lines, people have to open one folder after another and read each trend on its own. The overview should also measure the welds of several folders together in one table and one trend. Folders should be addable one at a time or several at once, or by dropping folders or weld files onto the window. A double click on any of these welds should still open it in the main window.

Today the overview's source combo offers two views. The first is the open folder, where the folder and date columns stay hidden. The second is all stored welds, which are read from the store for a range of days and a folder pattern. Neither view lets me line up welds from folders I pick myself. I am adding a third source, "Chosen folders". It runs the same measuring worker over a list of folders and shows them in the order they were chosen, with one continuous weld numbering. The folder column is visible so every row says where it came from. I also put an enum Source behind ShowingStored so the code, and the tests, can tell the three views apart.

Folders come in two ways. The first is a drop on the window. A dropped directory counts as itself, and a dropped file counts as its parent folder, so dragging a single weld works too. The second is an Add button that asks a folderChooser function. By default that opens a QFileDialog with the native dialog turned off and its views set to extended selection, because the platform dialog lets you pick only one folder. Keeping the chooser as a replaceable std::function lets a test supply paths without a modal dialog. There is also a Clear button. A label above the table names the chosen folders by their last path part.

A few edge cases need care. A folder already chosen must not be measured twice, so adding it again is ignored. A folder with no welds should still be listed, and the status line should say so, not drop it silently. The dropped order must be kept as given and not sorted. A double click on a row from another folder cannot use WeldChosen by number. Instead it emits StoredWeldChosen with the folder and file name, the same as a stored weld. That opens the weld in the main window without resetting the chosen list. After Clear, the table should be empty and the status should invite the user to add or drop folders. Switching back to the open-folder view must show whatever folder is open now and hide the folder column again.

Elsewhere, the header declares the drag and drop overrides, the new widgets, AddFolders and ChosenFolders. The model's caption loops move to kOverviewViewColumns, which probably differs from the full column count now that the folder and date columns matter in more views. That still needs a careful look.

The test builds two folders: cellA with five welds from FiveWelds, and cellB with steady currents of 250 and 120. It also makes one empty folder, cellC. Starting from cellA, it sends a real drag-enter and drop carrying cellB and cellA's 000003.csv, and checks that the enter is accepted. It then pins down the Chosen source, the visible panel and folder column, and the label "2 folders: cellB, cellA". It checks numbering 1 to 7, the folder and current columns in order, and a valid ISO date. The status should read "7 welds, 4 failing, 0 unreadable", the trend should have 7 points, and the control line should start with "n 7   mean 267.1". Those numbers tie the trend to both folders.

Next, the stub chooser returns cellC and cellB. That must give three folders, still 7 rows, and the "No welds in: cellC" note. Sorting by folder should put cellA first. A double click on the last row, cellB's 000002.csv, should make cellB the main window's folder with a 31-sample wave while the seven rows stay. Clear and the return to the open folder finish the check.